In the AIS target list, a fast target's speed with its unit beside it runs into the TCPA column, and the course has no degree sign and can read 360. The unit should sit under the speed head and the course should show degrees. The overlay-fit test must catch any language where these overflow.

Today, for the AIS list, the overlay-fit test checks only that each head (MMSI, Last_Message, COG, SOG, TCPA) fits its column span less a 4-pixel margin. The list is being changed: each course cell gets the localized Degrees text after a whole number from 0 to 359, and the speed unit moves out of the cell onto its own line under the SOG head. That adds new text that can overflow, and the test has to measure it, or a language with a long unit or degree form slips through.

I reuse the existing Check and W helpers and the same spans: 485 to 548 for speed, 426 to 475 for course. Every speed unit the list can show (kts_LC, mph_LC, kph_LC) must fit the speed column. For the cells I take the widest values possible. For course that is "359" plus Degrees. For speed it is AIS's top speed of 102.2 kn in km/h, which formats as "189.3". I measure these with pHead, which is probably the same small face the rows use. I leave the final AllFit assertion as it is.